The SPI flash flow (the flash, check and read sequences) is welded to the data manager. It is a friend of the manager, it includes the manager's header, and it reads and writes private fields such as the image path, the busy flag, the percent value and the loop count directly. That makes the flow impossible to build or test on its own, and any reshuffle of the manager's internals can break it silently. The flow should reach everything it needs through a narrow, explicit surface, so it can be exercised without a real device manager. Behaviour must not change.

Today CSpiFlashFlow holds a raw CJYXDataManager pointer and is declared a friend of the manager. It pokes straight into imagePath_, spiBusy_, spiPercent_ and the other SPI fields, and it calls the manager's controller requests: enableSPI_IO, sendSPIData, readSPIReg, connect and disconnect. The manager's flash constants kSPIFlashDone and kSPICheckDone are defined in the manager rather than in the flow that produces those values. The only way to run a flow, then, is with a whole manager behind it.

I want the flow to depend on an abstract interface, CSpiFlashLink. It lists the controller requests, the clock, the user messages, and getters and setters for the settings and UI values the flow uses. The flow's constructor takes that link, the friend declaration goes away, and the flow's source stops including data_manager.h. On the manager's side I nest a SpiFlowLink class that implements the interface by forwarding. Each operation calls the manager member of the same name, and each setting or UI value reads or writes the field behind it. The manager owns one instance, spiLink_, and hands it to spiFlow_. There are two obvious alternatives. Having the manager itself inherit the interface would put virtual names like notice and setSpiBusy onto its public surface. Passing a bag of std::function callbacks would be looser and harder to read. A small nested adapter keeps the manager's own API unchanged and leaves the private access in one place. Because it is a nested class, it can still touch private members without any friend declaration.

The forwarding bodies go at the end of the existing translation unit that the header comment names as data_manager_spi_link.cpp, after the manager's own SPI code. They need std::move, so <utility> gets included. Declaration order matters: spiLink_ has to be declared before spiFlow_ so that it is constructed first and outlives the flow. The link's documentation should say that it must outlive the flow. spiStartTime_ appears to be unused by the manager once the flow keeps its own timing, so I drop it. That still needs a look, to confirm nothing else reads it. The manager's constants become aliases for CSpiFlashFlow::kFlashDone and kCheckDone, so existing callers keep the same names.

There are a few edge cases. imagePath() returns a const reference so that the flow's `const std::string& path` still refers to the live field, as it does today. disableSPI_IO returns void while the other requests return bool, and the link has to keep those exact signatures. The register callback type is now declared on the link as RegisterCallback, matching the manager's SPIRegisterCallback of (bytes, count). Every remaining data_ use in the flow source has to be converted, including the ones past the portions I have been reading. The build will catch any I miss once the friend declaration is gone.

For tests, a fake CSpiFlashLink should let a flow run without a manager. The things worth pinning down are these. A blank image path produces the "spi file is blank." dialog and reports -1. A check sets busy and reports the current percent. Read and flash send their notices. A real manager should also behave exactly as before through spiLink_.